The editor trusts whatever numbers sit in the shared custom data for its selectors and modes: the current panel, the wave panel, the matrix page, each oscillator's wave, fade, triangle and FM modes, the filter routing and the unison modes. A missing, non-numeric or out-of-range value, for example from an old or hand-edited state, can leave no panel button lit, show the wrong sections, or disagree with what the sound engine does with the same value. Each of these should be read only within its valid values, with a fixed, sensible result for anything else.

Today every reader in this part of the editor does a plain (int) cast on customData.getProperty. selectPanel, selectWavePanel and selectMatrixPage compare that cast with the requested value. updateCurrentPanel, updateWavePanel and updateMatrixPanel feed the cast straight into the view logic. updateOscillatorView fills ViewSwitching::OscillatorInputs the same way for WAV_MODE, FADE_MODE, TRIOSC_MODE and TRIOSC_FM_MODE, and the filter routing and both unison modes do too. Only two places guard at all. The constructor checks the wave panel with isPositiveAndNotGreaterThan before it lights a button, and updateMatrixPanel checks the page against 1 to 4. Everywhere else a 0 from a missing property, or a 10 from a bad state, goes into ViewSwitching, and what it does with those is left to chance.

The engine side is getting the same rule: the sample oscillator and the FX read their stored modes through StoredNumber::toInt, and anything outside 1 to the highest value reads as 0. The editor should show exactly what the engine plays. So I want the editor to read every one of these values through the same helper, with the same ranges, and not through a local guard of its own.

For the three selectors, ViewSwitching gets storedPanel (1 to 7, otherwise 1), storedWavePanel (1 to 4, otherwise 1) and storedMatrixPage (1 to 4, otherwise 0). The two panels fall back to the first value so that a button is always lit and its sections are shown. The matrix page falls back to 0, which names no page. I am keeping these in ViewSwitching, not inline, because the layout code in resized and layoutMatrixPanel, and the constructor, read the same properties and have to agree. With storedWavePanel always returning 1 to 4, the constructor can index topBar.wavePanels without its own check. The select functions compare through the same readers. A garbage stored value therefore compares as its fallback: selecting that fallback leaves the property alone, and it keeps reading consistently.

For the modes I use StoredNumber::toInt directly, with a fallback of 0, which per the comment shows no mode's controls. The highest values are 9 for WAV_MODE, 4 for FADE_MODE, 12 for TRIOSC_MODE, 18 for TRIOSC_FM_MODE, and 9 each for filter routing and the unison modes. A small lambda per view keeps the oscillator reads short, since the property name is built from a prefix plus the oscillator number n. Clamping with jlimit was the other obvious route. I am not taking it, because clamping an out-of-range mode to the nearest valid one would show controls for a mode the engine is not playing.

Edge cases. A missing property gives a void var. A string or other non-number should read as the fallback, as the header comment says. Values just past each end, 0 and highest plus one, should also give the fallback. The constructor still passes a default of 1 for MATRIX_PANEL_ID, which storedMatrixPage accepts. I still need to check how StoredNumber treats non-integral doubles and numeric strings, and the ViewSwitching functions should be confirmed to behave well when handed 0. The editor file also needs the StoredNumber include.

Tests should pin the three ViewSwitching readers at their bounds: 1 and the top value come through unchanged; 0, top plus one, void and a non-numeric string give 1, 1 and 0 respectively. For the modes, an out-of-range WAV_MODE or TRIOSC_FM_MODE should yield the same view as a missing one, and the editor and the sample oscillator should read the same stored value to the same mode.